The connection-string masking used before a string is logged or shown must hide every password completely. Simple values are masked today. Passwords that contain quotes, semicolons or doubled quotes, or that have an unterminated quote, should leave no visible fragment. The same applies to the "Jet OLEDB:Database Password" key and to passwords inside a nested string such as Extended Properties, including ODBC brace-quoted values. Keys and all other values should come through unchanged, so the masked text still reads as the same connection string. Partial masking puts credential fragments into logs that users and support staff read.

MaskConnectionString already handles the simple cases in the existing test table: bare and quoted passwords, an empty password, and strings without one. The masking is probably driven by a regular expression over the raw text. A pattern like that does not follow the quoting rules ParseConnectionString applies. A quoted password containing ";" gets cut at the separator, and a stray quote inside an unquoted value confuses it. A value quoted with doubled quotes, or a nested Extended Properties string, leaves part of the secret behind. The fix is to mask by walking the text the way the parser reads it. Each password value is replaced whole. A quoted value under any other key is treated as a possible nested connection string and masked inside its quotes, with the quote doubling redone afterwards.

The tests should pin down the tricky shapes one by one. These include single- and double-quoted values holding ";", a lone quote inside an unquoted value, and the key variants Pwd, PWD and the Jet OLEDB form. They also cover "it''s" with doubled quotes, and text after a closing quote before ";", which the parser drops and so must not show. An unterminated quote should run to the end of the text. Nested cases need a doubled-quote password inside a double-quoted Extended Properties, a braced ODBC value with "}}", and a single-quoted password containing doubled double quotes inside a double-quoted outer value.

An exact expected string alone could hide a regression in a badly written expectation. So the loop also takes a few known fragments ("ab", "cd", "q;w" and others). Whenever one appears in the input but not in the expected output, it must not appear in the actual masked result either. That states the intent directly: nothing of the secret survives, whatever the exact formatting.